A scroll bar over a table has no way today to show where the current record sits in the selected order, or to jump to a point in it. Counting records or index entries is too slow for a large file. What's wanted is a cheap approximate position from 0 to 1 in both directions. It should work in record order and in index order.

The NTX tree code only offers key searches and steps. There is find, neighbour and stepAlong, but nothing maps a place in the order to a number or back, and counting entries means walking all of them. My plan is a pair of tree functions. atFraction descends from the root, entering each branch page at the given fraction of its n+1 child slots and carrying the remainder down. It picks the leaf entry at that fraction. fractionOf folds a Path back up by the same reckoning. This treats the pages under a page as holding equally many entries, so the answer is an estimate. The cost is one descent. A leaf entry takes the middle of its share and a branch key sits between its children, so fractions rise in key order.

There are edge cases. An empty root leaf means an empty tree and returns nothing. An empty leaf page further down is reported as corrupt. Fractions are clamped to [0, 1].

Above the tree, NtxIndex, Table and TableServer need position and goToPosition. With no index, the estimate comes from the record number over the record count. End of file counts as 1. The move lands on the first visible record at or past the fraction, falls back to the last visible one before it, and goes to end of file when none is visible. Tests should check that fractionOf increases over a multi-level tree and that atFraction(0) and atFraction(1) give the first and last entries. They should also cover an empty tree and a target past the last visible record.